The Print Settings tab does not follow the connected printer. When a device answers with its print settings or its fine print mode, the tab keeps whatever it showed before. On connect, the tab is also not adjusted to the printer model. Users cannot see or edit the device's real print configuration. The tab should fill from the device's answers, adapt to the model, and start with Save disabled until the user edits something.

Right now, MainWindow::handleResponse dispatches answers such as GetNetworkInfo, GetWnetInfo and GetStaticIp to fill routines, but it has no case for GetPrintSettings or GetFinePrintMode. Those answers reach the default branch and are dropped. onConnected enables the tabs from what g_hostCmd reports, but it never tells m_print which model it is talking to. I add both cases. In each one, I decode the response into its record type through the record's static decode. Only on success do I push the values into m_print, using setSettings or setFinePrintMode(record.enabled). A failed decode then leaves the page as it was rather than filling it with garbage.

In both cases I disable the save button afterwards, because filling from the device is not a user edit. For print settings I also call updateEnabledStates, so the character set rules take effect on the freshly set values: UTF-8 disables CJK, and CJK disables the code page. I call updateForModel in onConnected next to the tab enabling, so model-specific buttons are shown or hidden before any answer arrives. The widget-side methods and the two record types need to exist with those names. The page test should pin down that a crafted answer fills the page, with quality, paper type and cut position shown as expected, and that Save stays off afterwards.